When a dimension is redrawn, every stored click on axonometric art is given that art's face. Some clicks did not take a face when the tool drew them, so the redraw can differ from the original drawing. A redraw should take a face only where the tool took one.

Right now `insertChainDimNode` reads the art's depth records and inverts the point whenever `click->art` is axonometric. `PrepareClicks` sets `drawingAxoDimension` from the press click using the same test. The stored click record has no way to say that the tool found no face at draw time (`theDepthData.face == kAxoNoFace`). So a redraw assumes a face the drawing never used.

I'll add a `faceNotRead` mark to the record. `RecordOf` will set it from the node's face and from the art that holds the record. For a click in empty space, that art is the holder, so the holder's axonometric state is what counts. The mark is written only when set and deleted when a record is written again without it, so older records read as before.

One predicate, `ClickTakesFace`, declared here, will replace the inline check in both `insertChainDimNode` and `PrepareClicks` so the two cannot drift apart.

Tests should cover three cases:
- A click with no face on axonometric art redraws flat.
- An old record without the mark still takes the face.
- Rewriting a record drops a stale mark.